The 1904-date-system check lives in two places: once in the xls reader suite and once in the workbook reader suite for xlsx. The two copies can drift apart. The workbook reader is what callers use, so the check should run there once for both formats, with the same expected dates and numbers.

The xls reader tests have a Date1904WorkbookGivesTheSameDates case. It opens date1904.xls through OpenWorkbook and checks that cell 0,0 reads "2024-03-15" and cell 0,1 reads "13800138000". It also checks that CellDateSerial returns Ok with a serial of 45366. The workbook reader tests have a near-identical case for date1904.xlsx. The assertions are the same and only the fixture and the way it is opened differ. That duplication invites drift.

I'll turn the workbook reader case into a parameterized Date1904 suite instantiated with both "date1904.xlsx" and "date1904.xls". I'll then delete the xls-specific test here. That way one set of expectations covers both formats through the common Open path. The other choice is to keep the two separate tests, which just repeats the assertions. The parameterized test still has to pin down three things: the date text, that plain numbers are not shifted, and the exact serial 45366 after the move to the 1900 epoch.